The widget tests for batch transfers repeat much of what the end-to-end suite already checks: moving the whole work list with M from the folder list, the exact failure message, and what happens with an empty work list. Each behaviour then has two tests to keep up, and a change in wording breaks both. The wanted state is that these unit tests keep only what the end-to-end suite does not reach: the Insert copy, the letter keys of the work list, and the bare-line report for a vanished file. Every behaviour should still be covered somewhere.

The transfer test file works at three levels. It opens with a standalone FailureLines test that builds the "There were errors in copying your files" message byte for byte. That test also checks that a name with carriage returns in it is escaped rather than starting a line of its own, and it pins BatchTransfer::Destination for absolute and bare names. After that come fixture tests. One moves a mixed work list with M in the folder list and compares the whole failure message. Another, AnEmptyWorkListDoesNothingButRefresh, presses Insert and Shift+M on an empty list and then checks that a file created afterwards shows up in the file list. Keys go through a small type() helper that only reorders its arguments into TypeKey.

The M-in-the-folder-list path, with its message naming each failed file, is what the end-to-end suite exercises. Keeping it here too means two places to edit whenever the message or the move rules change. I will drop that fixture test and leave a short comment saying the e2e suite owns it, so nobody puts it back thinking it was forgotten. Before I remove the FailureLines test I still need to confirm that the e2e suite covers the message layout, the escaping of control characters in names, and the destination path rule. If any of those is not covered there, it has to move somewhere rather than disappear.

I will not delete the empty-list test outright. Its cheapest useful check is that Insert on an empty work list shows no message, and I can put that at the top of InsertInTheFolderListCopiesTheWholeWorkListHere, before gather() runs. That keeps the fixture count down and reads naturally as "nothing to do, then something to do". I will not carry over the Shift+M-on-empty step or the later-file refresh check, because M from the folder list now belongs to the e2e suite. Whether that suite covers the refresh on an empty list is something I still need to verify.

The type() helper only swapped the modifier and text arguments. Once the callers outside the work-list tests are gone, it is clearer to call TypeKey(widget, key, modifiers, text) directly, so every keystroke in the file reads the same way. This changes only the call sites, not what is sent. I need to keep each modifier and text pairing as it was: Shift with "C", "F" and "M", Control with "\x06", and no modifiers with the lower-case letters.

With the helper and the FailureLines test gone, the includes for controls/KeyAdapter.h and QKeyEvent are probably unused. I will remove them and let the build tell me otherwise. The tests that stay change only in their keystroke calls: LetterKeysOfTheWorkList, and MOnAVanishedFileReportsABareLineAndDropsTheEntry, which checks the bare "No such file or directory" line and the dropped entry when a single selected file is missing. The same trimming runs through the layout, browsing, work-list and sort-window lifecycle tests, so the whole widget suite stays consistent about what it leaves to the e2e runs.

The result should pin down a few things. An empty work list under Insert produces no message. A duplicate file name from a later source replaces the earlier copy without complaint. The work-list letter keys M, C and F act only on a selection, and Ctrl+F does nothing. A vanished single file yields exactly the bare-line message. The file should build without the removed includes, and every remaining test should pass unchanged apart from the direct TypeKey calls.